tracert can only trace IPv4 targets. A literal IPv6 address is rejected or misread, and a name is looked up for IPv4 only, so a host that is reachable only over IPv6 cannot be traced at all. tracert should trace an IPv6 target like an IPv4 one: the same header, the same hop lines with addresses and reverse names, and error reports in the familiar texts. When the system has no IPv6, it should say so rather than blame missing rights. A loose source route (-j) is IPv4-only, so asking for one with an IPv6 target or host should be refused with a clear reason.

Today the whole program thinks in `std::uint32_t`. `resolve` calls `inet_aton` and then `getaddrinfo` with `AF_INET`, so only IPv4 ever comes back. The target, `ProbeAnswer::from`, `HopResult::node` and the keys in `NameBook` are all host-order integers, and 0 stands for "no node". `reverseName` builds a `sockaddr_in`, `FormatNode` and `HeaderLine` format the integer, and `Trace::send` wraps the target in `net::Address::Ipv4` only at the last moment. The socket layer already takes a `net::Address`, so the address has to stay an address all the way through rather than be flattened to 32 bits.

I'll carry `net::Address` end to end. `Trace` keeps one as `target_` and passes it straight to `socket_.send`. `ProbeAnswer::from` and `HopResult::node` become addresses, and "no node" becomes `isNone()` instead of `!= 0`; the schedule's `answered` needs the same switch. Resolving and reverse look-ups move into their own tracert target unit. That unit returns the address, the text to show and whether the user typed an address, which replaces the `wasAddress` out-parameter. The unit also has a `ReverseName` that takes either family. `NameBook` keys its map by `address.text()`. That is simpler than giving `net::Address` an ordering, and it still means one look-up per address of either family.

The formatting functions now take the address text, so `FormatAddress` goes away. An IPv6 address is just longer text, and `HeaderLine` uses the target's shown form. The hop line goes through a `ShownAddress` helper; I'd guess it renders the address the way tracert should print it, but I'll confirm that when I write it. The conversion of a match into a `ProbeAnswer` moves out of `Trace::onReply` into `AnswerOf` next to the schedule, where a test can reach it. For IPv6 it maps the ICMPv6 type and code through `Icmp6AsIcmp4`, so `ErrorText` keeps its existing texts instead of needing a second table. For example, no route and reject route become net unreachable, and packet too big becomes fragmentation needed.

The socket has to open for the target's family, so socket opening moves into `openSocket` with `family` passed to `ProbeSocket::open`. If both the datagram and the raw ICMPv6 sockets fail with `EAFNOSUPPORT`, the system has no IPv6, and `NoRightsLine` would send the user off to fix rights for nothing, so that case prints `NoIpv6Line`. Otherwise the rights message and the -j fallback to a raw socket stay as they are, now returning status 2 through an out-parameter.

Source routes are an IPv4 option. I refuse an IPv6 target together with -j, and I refuse an IPv6 literal in the host list, using `SourceRouteIpv4OnlyText` through a small `refuse` helper. That helper also serves the ordinary argument errors and returns 2 as before. Route hosts still resolve to IPv4 through `ResolveRouteHost`, because `LooseSourceRouteOption` takes `uint32_t`. A name in the host list that has only IPv6 addresses probably just fails to resolve there, and I'll leave that behaviour as it is.

The tests have to follow the new signatures. `HeaderLine` and `FormatNode` now take strings, and the schedule tests build answers with `net::Address::Ipv4` and compare nodes as addresses. New tests should pin down `Icmp6AsIcmp4` code by code, including the general-failure fallbacks for unknown codes and types. They should check that `AnswerOf` uses the offender when there is one and the source otherwise, and that it translates codes only when `ipv6` is set. They should also check that an IPv6 address prints in full inside the node and header brackets.